The INI reader and writer now work on the file's bytes held in memory instead of on a path. The fuzz target that checks them still writes a scratch file, deletes it to mean "no file", and rereads it from disk after each write. It no longer fits the functions, and it spends its time on file handling. It should drive ReadIni and WriteIni on an in-memory document while keeping every property it checks today. It should also check that a read never delivers more than the 254-byte buffer holds, and drop the regular expressions and hashing it doesn't need.

Today the harness splits its input on 0x01. The first field becomes the file, written through scratchFile and removed when empty. The remaining fields are taken three at a time as section, key and value, up to eight writes (the loop stops at i < 24). Each write goes through WriteIni on the path. It is checked against storable, a refused write must leave fileBytes unchanged, and an accepted one must read back at once. A QHash keyed on case-folded stored names keeps the last write of each key, and every entry in it is read back at the end. Since ReadIni and WriteIni now take a QByteArray, I can hold the document in a local, pass it to both, and compare it directly with the copy taken before a refused write. There is nothing left to create or remove, and an empty first field is simply an empty document.

I also want to pin the reply-buffer bound. Before each write I read the key into a throwaway string and require the count to be between 0 and 254. This runs against whatever the fuzzer put in the document, not only against text the writer produced, so the reader's truncation gets exercised on arbitrary bytes.

For the final check I'd rather not key a hash on toCaseFolded names. The hash kept only the last spelling of a section and key, so earlier spellings were never read back. It also assumes case folding agrees with however the reader compares names, which I should confirm in the ini code. Instead I keep every accepted write in a list. For each one, I look ahead for later writes whose stored names compare equal under Qt::CaseInsensitive, and take the value of the last of them. Then I read it back using that write's own spelling. With eight writes at most, the quadratic scan costs nothing. storedName then only trims blanks and round-trips through the code page. The blank trimming becomes a plain loop over spaces and tabs, and the line-break test becomes a check for CR, LF or NUL, so QRegularExpression goes away.

The expected value needs care. readBack trims blanks and strips one pair of matching quotes, then caps at 254 bytes. The old cap truncated to 256 units and chopped from the end. The new one walks forward a character at a time, stepping over a high surrogate together with its partner, and sums AnsiByteLength for each piece until the next one would pass 254. This mirrors how the reader stops at a whole character, and it never splits a pair. It relies on the byte length of a string being the sum over its characters, which should hold for this code page.

requireReadsBack changes as well. When the expected value is empty, the reader must report 0 and leave the "\r" marker untouched, because the default "\n" must not be delivered and the empty value counts as no value. Otherwise the count must equal the expected byte length and the text must match exactly. Splitting the two cases makes a failure say which rule broke, instead of one combined condition hiding it.

The limits move into named constants for the separator, the eight writes and the 254 bytes. The loop bound changes to i / 3 < MaxWrites, which still allows writes starting at 1, 4 and so on up to 22, so the count stays the same. The harness should then pin down four things: the writer accepts exactly what storable allows, a refused write leaves the document byte for byte as it was, every read stays within 254 bytes, and every spelling of every key written reads back the last value given to that name.